Flipping a 4-bit (16-colour) image horizontally goes wrong when its width is odd. Every pixel ends up shifted one place and one column of real pixels is lost. A horizontal flip of such images should give a correct mirror without losing any pixels.

Today ApplyFlip calls FreeImage_FlipHorizontal directly when gSettings.doImageFlipHorizontal is set, and FreeImage_FlipVertical when the vertical setting is set. For a 4-bit image, two pixels share each byte. When the width is odd, the last byte of each line holds one real pixel and one padding nibble. FreeImage appears to mirror the line byte-wise or nibble-wise including that padding nibble. The padding lands at the start of the line, every pixel moves one position, and one real pixel falls off the end.

Rather than writing my own nibble-level mirror, I convert such images with ConvertTo24 before flipping, then let FreeImage handle the flip. The trigger is exact: horizontal flip enabled, Bpp() == 4, and Width() % 2 != 0. Even widths and vertical-only flips take the same path as before. The cost is that the output is 24-bit rather than palettized. That seems acceptable, but it is probably worth checking whether later save steps assume the original bit depth. If the conversion fails I return the empty image, which is the same as a failed flip. A test should flip an odd-width 4-bit image with a known pattern and compare each pixel against the mirrored source. A second test should confirm that even-width 4-bit images keep their 4-bit depth.